In this fuzz target, the helpers that fill an image with samples and check that every sample stays on scale loop over whole images. The coverage instrumentation in those loops adds feedback that tells the fuzzer nothing and takes up most of each run. That feedback should go, so the fuzzer spends its time on the code under test.

Right now `fill` writes a fixed pattern into every sample of an image's pixel storage, whether float or byte. `checkScale` then walks every sample and runs a `FUZZ_CHECK` on its range. Both run per sample over whole images, so with clang's sanitizer-coverage every iteration updates coverage counters. Those counters describe our own test scaffolding, not the image code being fuzzed. They add noise to the corpus signal and take most of the time in each execution.

The shared check header now defines `FUZZ_NO_COVERAGE`. Under clang it expands to `no_sanitize("coverage")`, and on other compilers it expands to nothing. I am putting it on both helpers. That is better than moving them into a separately built file or changing the build flags, because it stays local and other targets can use the same marker for their own sample loops. The checks inside `checkScale` still abort on a failure, so the behaviour does not change. Only the coverage signal from these two helpers goes away. Non-clang builds compile exactly as they did before.